On the live rolling chart, when several markers sit close together their flags are drawn stacked so they don't overlap. Opening a marker's editor still anchors it where the flag would be on its own, not where it is actually drawn, so the editor can appear beside the wrong flag. The editor should open at the flag as drawn.

Today buildLiveChartMarks collects each visible marker's flag from liveMarkerFlag, then runs the list through arrangeMarkerFlags against the top of the plot rect so close flags stack instead of covering each other. LiveRollingRRChart::openEditor, however, calls liveMarkerFlag for the single marker and never sees that arrangement. A stacked flag is therefore drawn in one place and edited from another, and a flag that arrangeMarkerFlags dropped for lack of room would still get an editor.

I'll pull the gather-and-arrange step into one function declared in this header. It returns each placed flag together with its marker's QUuid and takes an optional emphasis callback. Both the mark builder and openEditor will use it, so the two can't drift apart. It returns nothing when layout.plot is empty, and a marker whose flag wasn't placed gets no entry, which openEditor already treats as "close the editor". Keeping ids in the same order as the unplaced flags is what ties each result to its marker. A test should use markers only half a second apart and check that the drawn flags don't intersect, and that the third marker's returned flag matches the third drawn frame.